The line-reading fuzz target only ever reads lines into a string. The text file reader is gaining a second way to hand out a line: a view straight into its own decoded read-ahead where the line lies whole, and a copy into the caller's string otherwise. The fuzzer must cover that path too. Both ways should be held to the same checks: no terminator inside a line, no line longer than the file, agreement with the plain rules, and the same digest across long-line limits and read sizes. The two ways should also be compared against each other within a single input.

Today readEverything loops until atEnd and calls text_file::readLine into one shared u16string. Each line then goes through the same checks. The position must move on. holdsTerminator must find no CR, LF or NUL. The line must be no longer than the input bytes. When the input follows the plain rules, the line must equal the plain table entry and end at the plain offset. Finally every unit and the end position are folded into an FNV-style digest. The entry point reads the file once with the chosen settings. If that reading did not hold to the plain rules, it reads a second time with the other settings and requires equal digests.

Now readLineView exists. It fills a u16string_view, which either points into the reader's buffer (a single-byte code page line lying whole in the read-ahead) or at the line string it was given. None of that is fuzzed. The view path has its own boundary cases: a line that just fits the read-ahead versus one that spills over, the view going stale when the file is read next, and switching between viewing in place and falling back to the string. Those are exactly the cases short reads and small long-line limits stir up.

I'll add a `viewed` parameter to readEverything and keep one view variable, `text`, that every check and the digest use. In viewed mode I call readLineView(file, text, line, encoding). Otherwise I call readLine and then point text at line. holdsTerminator has to take a u16string_view instead of a const string reference so it works on both. The view is used only before the next read, which matches the rule that it stays valid until the file is next read or closed. The digest is computed from `text` within the same iteration, so no stale view is ever read.

For choosing the mode, data[0] bits 3 to 6 are already spoken for: start, smallLimit and shortReads. I'll take bit 7 for `viewed`. The second reading gets `!viewed`. That way every input that reaches the comparison checks a viewed reading against a copied one under different buffering, rather than adding a third pass. A view bug that changes content or ends then shows up either as a plain-rule mismatch or as a digest mismatch. I keep the existing failure messages. "readLine refused an open file" now covers both calls, which is fine for a crash report.

Edge cases: empty lines give an empty view in either mode, and the size check still compares against the whole input size. Encodings other than the single-byte ones always go through the string inside readLineView, so viewed mode there mostly checks that the fallback hands the same content back. I initialise `text` from `line` before the call so it is never left dangling if the read fails, though failure aborts anyway.

The unit test next to this should be widened the same way. It should read the plain ANSI table both as strings and as views, with line lengths around 16384 added, where the read-ahead window probably widens, so that lines straddling each buffer size are viewed and copied alike.